Screen-reader users get a poor status bar. The line-break and encoding fields read out bare values such as a format name, with no label. Fields with nothing to report still sit there as empty, nameless parts. Each field shown should say what it is, and fields with no content should not appear at all.

Right now ShowDocumentLineBreaks puts "Mixed" or the format name into StatusBarLineBreaks with setText, so a reader announces the value with nothing to say it is about line breaks. StatusBarBinary gets its fixed message when it is built and is then only switched with setVisible(document.LooksBinary). Other fields are handled differently: the lost-items label and the match count get cleared text but stay visible, so they remain as empty labels. The project field is hidden by a separate setVisible call. The rule is spread across the call sites and applied unevenly.

I want one shared path, SetStatusFieldText, used everywhere. It sets the text, shows the field only when the text is non-empty, and applies an accessible name when the caller gives one. Line breaks and encoding get the names "Line breaks" and "Encoding". The binary message and lost-items text already explain themselves, so they need no name.

Because visibility now follows the text, a few other places have to change:
- The binary label is built with no text, and its message is passed only when LooksBinary is true.
- The lost-items and matches labels should start hidden.
- The project field drops its own setVisible call and passes empty text when there is no project.

The "Mixed" case still carries the "Line breaks" name. A test should check three things:
- StatusBarBinary is visible with the message for a file that looks binary.
- StatusBarBinary is hidden with empty text otherwise.
- StatusBarLineBreaks reports the accessible name "Line breaks".